On a carrier-start map, outside the Multiple Waypoints mode, both the player and the AI should land on carriers, as a side clash or a base-owner change would suggest. Today those landings come from a separate naval rule instead of simply being "Carrier". The landings for these maps should be plainly "Carrier" everywhere. Fleet routes a user lays afresh should also replace a map's default fleet track rather than extend it, and the map-choice tests should check for both.

The map-choice tests still get their carrier-start landing expectation from CarrierStartLandingKind() in naval/naval_setup.h. ACarrierStartMapPutsThePlayerOnCarriersAndTheAIAtItsBase compares QuickMisPlyrLandPnt and QuickMisAILandPnt against that helper. Since RouteMap::ChangeBaseSide and fmQuickMis::cboPlyrArmy_Click are being made to assign "Carrier" outright on carrier-start maps, the tests should say "Carrier" literally too. Asking the helper again would only repeat whatever the code does and would not pin the behaviour down. Once no test here uses it, the naval_setup.h include goes as well. Its sibling tests, the map-wheel one and the army side-clash one, get the same literal, and the side-clash test is renamed to say the landing is on carriers.

The middle-button test has a second problem. For its naval cases it adds a single point, "100", to lstNavalXAI and then expects the press to belong to a route of one point being entered. Some maps probably come with default fleet tracks, so that list may not start empty. The added point would then extend the default track instead of beginning a new one. I clear lstNavalX, lstNavalY, lstNavalXAI and lstNavalYAI before adding the point, which matches the test's case that a freshly laid fleet route replaces the default track. The non-naval cases stay as they are.

Separately, the chiefs writer gets a refresh that converts again any fleet of more than one point whose metres list no longer matches its picture points. That keeps every road point written even after default tracks are emptied. The tests should pin down that landings read exactly "Carrier" on carrier-start maps, and that a one-point fleet route still opens the list at the press.